In the origin-write benchmark, only rewrite runs do untimed warm-up writes. First-write runs, with one or two sessions, start timing cold, so their numbers include the page allocator warming up and the copy thread's first batch. Those start-up costs skew what should be a steady-state measure of first writes. First-write runs should let the copy thread get through one full batch before timing starts. Timed writes should still land on chunks that have not been copied yet, and rewrite runs should behave as they do now.

At present `origin_write` starts the sessions and, only when the load is `session_load::rewrite`, calls `copy_chunks_before_timing`. That helper writes every sector in `sectors` and waits for the backing writes of the full batches. The timed loop then starts at index 0. For `first_write` and `two_sessions` nothing happens before timing, so the first timed iterations pay for a cold allocator and a first batch flush that the steady state never repeats.

I will generalise the helper so it takes how many of `sectors` to write. It writes that many and waits for `count / copy_batch_chunks` full batches. A small function maps the load to that count: the whole `span` for rewrite, one batch (`copy_batch_chunks`) for both first-write loads, and zero otherwise. The same count becomes the starting value of `next`, so the timed loop skips the chunks already copied and first writes stay first writes. For rewrite, `next` starts at `span`. The existing wrap check (`next == sectors.size()`) then probably sends it straight back to 0, which matches today's behaviour if `sectors` holds `span` entries. That needs a quick check. I prefer this over pausing timing inside the loop, because pausing adds per-iteration overhead and still leaves the warm-up mixed into the timed region's bookkeeping. A single call path also drops the special-case condition.

There are edge cases to look at. With a count of zero, the wait is for zero bytes and should return at once, but `wait_for_backing_writes` needs a look to confirm that. `sectors` must hold at least one batch for first-write loads, or the indexing runs past the end. I should verify that every configured span is large enough. A test or a debug run should confirm three things: exactly one batch is written before timing, the first timed write hits an uncopied chunk, and rewrite results are unchanged.